On Windows, the batch program mangles any command-line argument the ANSI code page cannot represent. That covers parameter files, output folders and store names with non-ASCII characters. Its console output can also differ from Linux, because CR bytes get added or text is not UTF-8. Arguments should arrive intact as UTF-8, and the console should get the same bytes Linux produces.

Right now EjecutarPrograma builds its argument list straight from argv, skipping argv[0] when argc is positive. On Windows the narrow argv is already converted through the ANSI code page, so a name like "año" may reach us already damaged, and no later UTF-8 handling can recover it. The console stream also goes through the C runtime's text mode, which probably adds a CR before each newline and does not treat our output as UTF-8.

I'll call PrepararConsola first and get the arguments from ArgumentosPrograma(argc, argv), both from support/plataforma.h. On Windows they should take the real UTF-16 command line and set the console up for exact bytes. The program-name skip stays, now on the returned vector, with a guard for an empty vector. The GUI entry should call PrepararConsola as well, since its progress lines go to the console. The Wine tests should check six things against the Linux build: the console bytes match, the code lists match, the series files match apart from angle-column rounding, non-ASCII paths work, an HTTPS query verified with ca_file works, and a failing day gives the same exit status and message.